This benchmark source comparing our PDF417 encoder with Zint is laid out by hand and does not match what the project's formatter produces. Short one-line helpers are spread over braces, trailing comments use two spaces, the registration macro's backslashes sit at an arbitrary ragged column, and a long error-message expression wraps its own way. Every run of the formatter therefore churns this file and buries real changes in noise. The file should match the formatter's output exactly, so that reformatting it changes nothing. Benchmark names and behaviour must stay exactly as they are.

The file is a set of Google Benchmark cases. Small helpers such as span() turn a std::string into a byte span. zintSymbol() fills in a zint_symbol for PDF417. sameShape() checks that both libraries produce images of the same size and calls SkipWithError otherwise. The STELCODE_CASES macro stamps out a Stelcode and a Zint function for each case (ShortText, Payload300, Bytes1000, Digits1800, Payload300Auto) and registers each one with BENCHMARK. None of that logic is wrong. The problem is that the layout comes from hand editing. Trailing comments use two spaces, the namespace closer reads "}  // namespace", span() spans four lines, and the macro's line continuations are aligned to a narrow column that longer lines already overrun.

The formatter's settings for this part of the tree probably allow a longer line, single-space trailing comments, and short function bodies on one line. So the honest fix is to run the tool over the file and keep what it produces, not tidy it by taste. The other sources and tests that are being reformatted alongside this one seem to wrap at different widths and still keep two-space comments in places. That suggests the configuration differs by directory. I want to confirm which configuration governs this file before I trust the output.

The one result that looks odd is the SkipWithError call. The concatenated message is now broken with ".c_str()" dangling on its own line. I could avoid that by building the message in a local std::string first, which would read better. But that is a code change inside a pass that should be purely mechanical, and it would mix meaning into a formatting diff. I accept the tool's layout here. A restructure can come separately if anyone minds.

The macro needs the most care. Every continuation line must still end in a backslash with nothing after it. The final BENCHMARK(BM_##kind##_Zint_Payload300Auto); must still be the last line, with no backslash. Widening the alignment only changes whitespace before the backslash, so the expansion and the set of registered benchmarks stay identical. In zintSymbol(), the trailing comments on scale and output_options get realigned into a column. The values set there (DATA_MODE, scale 0.5f, BARCODE_QUIET_ZONES, and option_1/2/3 from level, columns and rows) do not change. The comments still describe those values correctly.

Nothing else in the file needs changing. The companion reformatting of the BMP, PNG/SVG rendering and compaction test sources goes in together, so that the whole tree matches the formatter at once and no file is left to churn later. I will leave alone whichever helpers the tool leaves untouched, such as renderOptions() and the file benchmarks. I will not hand-adjust anything the tool did not ask for.

For verification, the real check is idempotence. Running the formatter over the file again must produce no changes, and a CI format check, if the project has one, should pass. Beyond that, the benchmark binary must build and list the same benchmark names as before, the image, file and newEncode families included. One short run is enough to show that sameShape() still reports matching sizes and nothing is skipped. The timings themselves are not something this change should affect or be judged on.